The database layer is too forgiving and does too much guessing. A word in double quotes can silently act as a text literal. Parameters are found by the layer's own scan of the SQL text instead of by SQLite. Field readers accept loose text such as "ja" or "1.3.2024" as stored values. Writing text to a date, Boolean or number field converts it by locale-style rules. There are also two overlapping ways to run transactions.

The storage layer should be strict and predictable: stored values are read exactly, and parameters match SQLite's own list. What a user types in the data controls must still become proper dates, Booleans and numbers, with the same German error messages.

Today the `Database` constructor turns on `SQLITE_DBCONFIG_DQS_DML`, so `"abc"` in a statement falls back to a string literal when no column has that name. That hides typos in column names and makes a statement's meaning depend on the schema. Since every value the program passes goes in as a bound parameter, I can switch double-quoted strings off for both DML and DDL. A quoted word then always means a name. Any statement in the program that still relies on the old fallback will now fail loudly, so those probably need a look.

Parameters are the bigger mess. `parseParams` walks the SQL text looking for `:Name` outside quotes. It lower-cases keys, keeps old objects across text changes and parks unnamed ones in `retired_`. `fetch` then asks SQLite for the parameter names anyway. Two scanners can disagree, for instance on comments or on colons SQLite reads differently. I will drop the scanner and let SQLite be the only judge. `ParamByName` just creates or returns an object under the name as written. `fetch` binds each given parameter through `sqlite3_bind_parameter_index` and fails with "Parameter '%1' nicht gefunden." when the statement lacks it. It then checks that every slot SQLite reports got a value, failing with "hat keinen Wert." otherwise. The catch is that the unknown-name error moves from `ParamByName` to opening, and names become case-sensitive. The header comment has to say so. On a new SQL text, `forgetParams` clears values and the bound flags but keeps the objects, because callers may hold references.

The field readers each carry their own parsing. `AsInteger` has a `Bool` case and falls back to `parseInteger`. `AsBoolean` accepts "ja"/"nein"/"true"/"false", and `AsDate` also accepts d.M.yyyy. Stored values are written by this layer: integers, Booleans as numbers, dates as ISO text. So one helper that maps null or blank to 0, takes `LongLong` as is, rounds `Double`, and otherwise requires integer text covers both integer and Boolean reads. A file from elsewhere holding "ja" in a Boolean column will now throw; that is the intended strictness. `AsDate` accepts only ISO text and treats blank as no date.

`SetAsString` currently converts text into any field type, which is really user-input handling living in the storage layer. I will restrict it to string and unknown fields and throw "Feld '%1' nimmt keinen Text an." for anything else. The conversion moves to the controls as a helper that the edit link and the grid's `setData` call. It keeps d.M.yyyy (then ISO), ja/nein/true/false/1/0, digits, and empty meaning clear, along with the existing German messages. Other callers of `SetAsString` on non-text fields probably need to switch to the typed setters.

`StartTransaction`/`Commit`/`Rollback` duplicate what nested `RunAtomically` savepoints already give. Keeping both forces `undo` to check `explicitTransaction_`. I will remove the explicit API and the flag, so `undo` rolls back whenever the outermost unit failed and a transaction is still open. Callers of the removed methods must move to `RunAtomically`. After an insert, `insertIntoFile` re-reads the whole row with a second `SELECT *`. I will instead write `sqlite3_last_insert_rowid` into the auto-increment column when there is one. One thing to check is whether any table relies on column defaults that the read-back used to bring into the row.

Tests should pin down several behaviours:
- Typed text in the grid becomes a date, a Boolean and a negative integer.
- Bad input yields the three German messages and leaves the stored value untouched.
- `SetAsString` on an integer field throws.
- `AsDate` rejects d.M.yyyy text and `AsBoolean` rejects "ja".
- A parameter missing from the statement, or left without a value, fails on open.
- Changing the SQL text clears parameter values.
- A new row carries its auto-increment number.